The clickable web-address label can only be used with a mouse. Keyboard users cannot Tab to it or open it, and screen readers treat it as plain text. An active link should be a Tab stop, open with Enter or Space, and be announced as a link. A passive label should stay non-focusable static text.

Today TURLLabel only overrides mousePressEvent and mouseReleaseEvent. A left click reports clicked() and then opens the address if the label is active. There is no key handling, no focus policy that lets Tab reach it, and no focus indication. Assistive technology probably sees it as an ordinary QLabel, which reads as static text. I'll pull the click behaviour into a public activate() so the mouse and keyboard paths share one route: emit clicked(), then open when active. keyPressEvent calls it for Return, Enter and Space and passes other keys to the base class. paintEvent draws a focus ring when the label has focus, probably with the shared drawFocusRing helper that SampleButton now uses. applyLook must also set the focus policy: TabFocus when active, NoFocus when passive. The accessible role must be Link or StaticText to match, likely through an accessibility factory like SampleButton's.

The test should pin down several things. The focus policy must follow isActive(). Return and Space must each open once more on an active label, and do nothing on a passive one. The accessible role must be Link or StaticText to match the label's state.